The extraction tests only hold on POSIX. They compare paths using POSIX separators, expect the POSIX "Not a directory" text, and assume symbolic links can always be made. On Windows they fail for those reasons rather than because extraction is wrong. Nothing checks the names extraction must refuse only on Windows: drive letters, forbidden characters, trailing dots or blanks, and device names. Nothing checks how a stored name's bytes become a file name. The suite should pass on both systems and pin down the Windows-only behaviour, while POSIX keeps accepting every such name.

Today the extraction tests build expected strings with `path::string()`, so on Windows the separators come out as backslashes. `Listing` has the same problem: it returns names like `data\a`, which never match the `data/a` literals. The folder-where-a-file-must-go test hard-codes "Not a directory", which is the POSIX errno text. Both symbolic-link tests call `create_directory_symlink` and `create_symlink` unconditionally. An unprivileged Windows account often cannot do that. The cause is not a defect in extraction. The expectations are written in POSIX terms throughout.

The fix I want is to keep each assertion but make its expected value platform-aware through a small test-support header. That header provides `OnWindows`, `NativePath`, `NotAFolderReason`, `CanMakeSymbolicLinks`, `AnsiCodePage` and `PathOf`. The other option would be `#ifdef` blocks in every test, but that splits the expectations and leaves the Windows branch uncompiled on POSIX. Runtime helpers keep both branches compiled everywhere. `Listing` should switch to `generic_string()` so listings compare with forward slashes on either system. Other test files build the same kind of listing and will need the same treatment. The archive-writer and pack tests also lean on POSIX-only facilities like `fork` and `setrlimit`, so they should move onto the shared helpers too.

For symbolic links, the test should skip when links can't be made, not fail. It should then expect "passes through the symbolic link or junction " on Windows, because a junction is the other way a folder there can redirect. Paths inside reasons and details should be compared through `NativePath`, because the writer probably reports them in the system's own spelling.

The naming rules are the substantial part. On Windows, `CheckExtractName` has to refuse names that either can't be created there or would silently land somewhere else. That covers a drive letter (`C:/x`), the characters `:`, `\` and `?` inside a component, a component ending in a dot or a blank (Windows drops these, so "b.." and "b " would collide with "b"), and device names. Device names have several edge cases. They match in any case (`Com1.log`), with an extension (`nul.txt`), and as a folder rather than only a leaf (`aux/a.txt`). A numbered device like `LPT9` also counts. Near-misses must stay accepted: `CONSOLE`, `com10`, `nul_x.txt`, `lpt.txt`. Those go into the accepting test, which runs on both systems. The old accepted case "data/..a/b.." has to become "data/..a/b", because its trailing dots are now a Windows refusal. The refusing test should assert ok on POSIX, since every one of those names is legal there. On Windows it should assert `kUnsafeName`, the escaped name as detail, and the exact reason text.

The last point is how stored bytes become a file name. On POSIX the bytes are the name as-is. On Windows they are read in the ANSI code page. A test writes `data/caf\xE9.txt` and reads the file back. On POSIX it reads through the raw byte name. On Windows it reads through a path built from the UTF-8 spelling of é. The Windows check only makes sense under code page 1252, so on Windows it skips under any other code page. The list test in the CLI suite needs the same condition, because its shown name differs under 1252.

These tests pin behaviour that users would only ever see as a confusing extraction failure. The cases are the reason strings per rule, device matching that ignores case and extensions, folders that are devices, near-misses that must stay accepted, and the code-page translation of a non-ASCII byte.